While dragging at 1/2, small patches from the studio server arrive about 40 ms late. A patch's body read takes around 41 ms, while a full-size patch spanning several segments takes about 4 ms. The server is supposed to send without Nagle delay, but small pictures still wait on the browser's delayed acknowledgement. Every socket on the server's port, including accepted connections, should send immediately so drags stay responsive. A test should guard this.

Today AddRoutes calls http_.set_tcp_nodelay(true). AddRoutes probably runs after Bind has already created the listening socket, and the option is applied when that socket is made. If so, the listener and the connections it accepts never get TCP_NODELAY. That matches the numbers. A picture's headers and its bytes go out as two writes. When a patch is shorter than one loopback MSS, its bytes are held until the headers are acknowledged, and the browser delays that acknowledgement by 40 ms. Large patches fill full segments, so they are sent anyway. The fix is to move the set_tcp_nodelay call into Bind, ahead of bind_to_any_port and bind_to_port, and to move the explanation there as well. Accepted sockets should then inherit the option. I will leave keep-alive and the other settings in AddRoutes, because they do not depend on the socket existing yet.

The test should check the sockets directly rather than timing a request, since timings are flaky. I will keep a connection open with keep-alive after one GET to /api/session. Then I walk /proc/self/fd and, with getsockname, keep only the AF_INET sockets whose local port is running.Port(). That set includes the listener and the accepted server-side socket. The client's own socket has a different local port, so it is excluded. For each match I read TCP_NODELAY with getsockopt and expect it to be 1. Finally I require at least two matches, so a missing accepted socket cannot let the test pass without checking it.